Several Framework control classes in the control class table still have no factory, so layouts that use them get no live control. This covers Framework.ScrollBar, Framework.ScrollChannel, Framework.ComboSlider.DropDownPanel, Framework.Panel and Framework.ToolTip. Scrollable views, grouping panels, the slider drop-down surface and tooltips therefore do not work. Now that scrollbar, panel and tooltip controls exist, these class names should create the right stock control: a scrollbar for the scrollbar class, a panel for the two panel-like classes and the channel, and a tooltip for the tooltip class.

Today the kControlClasses table pairs each numeric id and Framework class name with a factory pointer. Only rows like Framework.Label already point at CreateStockControl of a concrete type. Rows 106, 107, 113, 120 and 121 carry nullptr, and their trailing comments already name the intended types: LScrollbar for the scrollbar, and LPanel for the scroll channel, the combo slider's drop-down panel and the plain panel. Row 121's comment names LToolTip. So the table already records the intent; what is missing is the factory entries and the headers for the new types. An LScrollbar implementation now exists. Its Initialize looks up a "channel" child and a "thumb" LButton inside it, and that is why the channel row has to build a real control too.

I will follow the pattern the Label, Button and ProgressBar rows use. Each row gets CreateStockControl instantiated with the type its comment names, and I include Panel.h, ScrollBar.h and ToolTip.h next to the existing control headers. I won't write bespoke factory functions or add a new ScrollChannel type. The comment says LPanel, and the scrollbar only needs the channel to be a control that raises the left-drag and hover condition notifications. Two class names map to LPanel and that is fine, because the table is keyed by row, not by type. The ComboBox, Slider and TabControl rows stay nullptr, since those controls don't exist yet.

This depends on each header declaring a type that fits the CreateStockControl template, probably with the same (parent, name) constructor LScrollbar has. I should check LPanel and LToolTip for that. A test should resolve each of the five class names to a non-null control of the expected dynamic type. It should also confirm that a scrollbar built from a layout with a channel and a thumb finds both children through the table. The rows still left null should go on producing no control.